The explanation of why a payload without content encodes to nothing (for example, "the Wi-Fi network has no name (ssid)") exists only for the command-line tool. Other parts of the project need to give users the same wording without depending on CLI code.

Today this CLI header declares missingContentReason, next to encodedTextForCli and matrixForCli. Only code that includes CLI headers can ask why a payload has no content. The reason is really a property of the payload and its kind, not of the command-line tool. Keeping it here pushes any other caller toward copying the wording, and copies would drift apart. I want it in the content layer, in a MissingContent header, with the same signature and the same messages. The field names per kind are probably moving the same way, since CliInput now takes them from a shared PayloadFields header.

This header will include the new one. Existing CLI callers then still see missingContentReason without editing their includes, and the matrixForCli and encodedTextForCli failures keep their wording. The definition has to move out of the CLI source along with the declaration, and the build lists probably need a look. A test should check the reason text for each kind's missing field, such as the Wi-Fi ssid case. It should also check that a CLI failure message still carries the same reason.